When the settings screen asks the user to re-enter their password in an alert (to turn off or change the gesture lock), every message the check produces is shown over the alert. That includes no network, too short, punctuation, wrong password and server error. A toast laid over the password field is confusing. Only messages about an empty field concern the alert itself. Everything else, including the server's "密码错误" refusal and transport failures, should be shown on the screen beneath the alert, which stays open. Tests should check where each message lands, not only that it appeared.

Today `userMobile` on `ZORSettingViewController` picks one `toastView`, which is the alert when `m_alert` is up and the view otherwise. It uses that target for the local `recheckError` message and also as the host for the `ServiceCall::get` of `app/user_login`. The result is that every toast goes over the alert: the local form errors, the "密码错误" refusal through `ownTexts`, and the generic server failure. The comment there argues that under the alert nobody would see them. That holds for nothing more than a field the user left empty, where the alert is the natural place to point.

So I split the local error by kind. I read `NetWorking()` once. If the network is up and either the mobile or the password is empty (per `NSStringEx::isNullOrEmpty`), and an alert exists, I show the message on the alert. In every other case it goes on `view()`. I still need to check whether `isNullOrEmpty` treats a blank-only password as empty. The data table expects "blank password" on the alert, so it must count as blank. I'll check that helper. The network check comes first, so "no network" with a full form lands on the screen, which matches the table.

For the server call, I want the progress overlay "正在登录..." to stay on the alert, because it should cover the buttons the user just tapped. The reply's text, though, should go to the screen. One option is to host the call on `view()`, but that moves the overlay too. Instead I keep hosting it on the alert, turn off `refusalToast` and `failureToast` in the options, and in the failure callback pass the result to `ServiceCall::deliver` on `self->view()` with the `ownTexts` mapping for code "2". `self` is a `QPointer`, so if the controller is gone by the time the reply arrives, nothing happens. I'll confirm that `deliver` shows the generic server text for a 500, the same string `ServiceCall::serverErrorText()` returns.

In the tests, `toastShown(text)` only proves a toast appeared somewhere, which is exactly the ambiguity that needs removing. `Toast::shownOn(widget)` returns the texts on a given host. In `recheckFormChecks` I add an `onAlert` column and compare the exact list on the expected host. That also shows the message appeared only once there. The no-mobile, no-password and blank-password rows go on the alert. The no-network, five-characters and punctuation rows go on the screen.

In `wrongPasswordKeepsTheAlertAndTheLock` I assert that "密码错误" appears on `screen->view()` and nothing on the alert. That negative check is what actually pins down that the refusal doesn't cover the password field. I also save a screenshot of the refused state so the layering can be inspected by eye. For the 500 case I compare against `ServiceCall::serverErrorText()` rather than a literal, so a wording change doesn't break this test. The existing checks stay unchanged: the alert stays open, `screen->alert()` is still the same alert, and no `user_login` is sent on a local error.

The new includes are `core/servicecall.h` and `platform/ui/feedback/toast.h`. I should check whether `toastShown` is still used elsewhere in this file before thinking about removing it.